The game can't be played with a game controller, and the menus can only be used with the mouse. The arrow keys and a pad should move a highlight through each menu's buttons and press the highlighted one. The pad should also walk and jump, and the game should play sound through an audio device when one is present. Players without a mouse, or who prefer a pad, are otherwise stuck.

GameContext is the bundle of engine and game pointers handed to the world and its systems. Today it carries only the keyboard and mouse records, so nothing downstream can read a pad. There is also no place for a menu highlight that both keys and pad drive, and no handle for sound. I am adding three plain forward-declared pointers, each defaulting to nullptr like the rest: a PadState, a MenuNavigator and an Audio::AudioOutput. Using the context keeps systems decoupled from GameController, which owns the real objects and fills the pointers in. The pad and audio get filled in createWorld, and the navigator in createMenus.

The audio pointer may be nullptr when no device opens. Consumers still need to tolerate nullptr, because tests build their own contexts. Tests should pin two things. A virtual pad plugged in mid-run is seen as connected, drives the menu, walks and jumps, and reads as disconnected once pulled out. Up and Down walk every menu's buttons with wrap-around.